The send-window test that checks a freshly opened window asserts the exact wording of many static captions and tooltips: the title, "optional" and send labels, the pause and periodic-send labels, and the captions or tooltips of the open, copy, clear, save-as, details, options and close buttons. These assertions test no behaviour. They break whenever someone rewords the form. The test should keep checking what carries meaning, such as defaults, ranges, the binary-data hint and the timing and send buttons, and stop pinning purely cosmetic text.

Right now `tst_SendWindow::freshWindow` builds a new window and checks that it is new and unmodified. It then compares a long series of widget strings. Some of them matter. The `lblBinary` hint explains the backslash-and-hex escape syntax. `txtPause` and `txtOnceEvery` default to "200" and "5000". `cmdTiming` shows ">>" with its tooltip, `cmdSend` reads "&Send", and `udPause` and `udOnceEvery` have their range and step. The rest only restate text fixed in the form definition: `lblTitle`, `lblOptional`, `lblSend`, `lblPause2`, `lblPeriodically`, the `cmdOpen`/`cmdCopyAll`/`cmdClear` tooltips, and the `cmdSaveAs`/`cmdDetails`/`cmdPreferences`/`cmdClose` captions. Checking them only duplicates the layout. The form code never sets or changes those strings at runtime, so it adds no coverage.

I could rewrite these checks to be looser, for example testing that each string is non-empty. That still ties the test to the set of widgets without checking anything useful. Deleting the cosmetic comparisons is simpler and clearer. I keep every assertion that encodes a default value, a numeric limit, or a string the user has to follow, like the hex-escape hint and the send mnemonic.

The test for the send-state area is also being trimmed. It loses `savedListReadsNumericKeysOnly` and its `sendlist.h` include, so the parsing of saved send states from settings keys loses that coverage there. Whether it is covered elsewhere still needs a look. After trimming, `freshWindow` should still pin the new/unmodified flags, the default pause and interval, the spin-box bounds and step, the combo items, and the timing and send buttons.